The command-line tests carry their own helper for a fresh per-test scratch folder, and they write and read host files through ad hoc ofstream and istreambuf_iterator code. Other test suites are moving to shared fixture helpers for test-case folders and host file I/O. This file should stop duplicating that logic and use the shared helpers instead. Folder naming and cleanup would then behave the same across all suites, and binary and text files would be handled alike. The tests should still check exactly what they check today.

Right now the command-line test file defines a local tmpDir(). It reads the current gtest test info and builds TEST_TMP_DIR plus "/" plus suite name, ".", and test name. It then calls remove_all on that path and recreates it. The tests that need files write them with temporary std::ofstream objects, some opened with std::ios::binary and some not. They read them back either through an ifstream drained by istreambuf_iterator or through a scoped block that assigns into a string. The logic is correct, but it is a private copy of something the wider test tree now keeps in one place.

The other suites show where that place is: the shared SimFixture header. It now provides freshTestCaseFolder(), which CallTraceInit uses with an optional "foundation" argument. It also provides readHostFile(), which used to live in the payloads header, and writeHostFile(), which the disk-links test uses for plain host paths, separate from the box-relative writeFile. Once those exist, this file's copies are redundant. The hand-built folder path may also drift from the naming the shared helper uses. So I'll include "SimFixture.h" and route everything through those helpers.

I'll keep tmpDir() as a one-line wrapper that returns freshTestCaseFolder(). That keeps every call site unchanged. I could instead rename every use to freshTestCaseFolder() directly, which would be slightly purer, but it touches more lines for no behavioural gain, and tmpDir() reads well inside these tests. I'm assuming the shared helper still clears and recreates the folder. The old code relied on a clean folder, because the tests check, for example, that ProgramFiles/Launcher.txt does not exist afterwards. I'll confirm that in SimFixture before relying on it.

The file writes need some care. The damaged-TAP test writes an ELF image whose section-name table size has been patched to 0x80000000. It must write the exact bytes, so writeHostFile has to write in binary mode and must not stop at embedded NULs. Presumably it takes the string as-is. The key-script files are plain text with "\n" line endings. Writing them in binary is fine and arguably better, since no platform newline translation happens. Reading the TAP back through readHostFile must also be binary. The removed helper in the payloads header opened with std::ios::binary, which reassures me. readHostFile returns empty for a missing file, which matches what the old ifstream code would have given.

Some files still need attention. Parent directories are a question: the test calls create_directories for disk/ProgramFiles/AutoStart before writing, so either way works, and I'll leave that call in place. The <fstream> include may become unused here, but I'd rather not prune includes blindly, since something else in the file may still need it. This file contains no direct uses of SimFixture as a fixture base; only the free helpers are pulled in, so the include shouldn't bring in setup side effects, though I'll check that the header builds in this test target.

The tests themselves should keep pinning down the same things. Key scripts should parse comments, blank lines, leading whitespace and hex codes, and a line holding only a time should be rejected. Running with a parameter should leave Param.txt containing the decimal value of 0xC0FFEE and should remove the launcher files. A broken TAP with a huge section-name table size should be refused whether it sits in ProgramFiles or in AutoStart. A non-TAP file should be refused too. If all of these still pass unchanged, the helpers behave identically to the inline code.